A JACK bring-up is held to a fixed bound of about a second, from the service check to the activated client. On a loaded machine a slow server can need more than that. A retry that runs on a thread of the caller's should be able to grant a longer budget. That caller also needs a way to stop a bring-up already under way, for example at shutdown, without waiting out its whole budget. A wait cut short on purpose must not be recorded as evidence that the server is stuck.

Two waits here are bounded only by time. startBounded launches a task and waits on the completion's condition variable with a single wait_for over the full timeout. waitForBoundedTasks polls unfinishedTasks every millisecond until a deadline. Neither can be interrupted. So once the transport takes a per-bring-up budget, a caller that wants to abandon a long bring-up would still sit through every remaining wait. Each of the two waits needs an optional giveUp flag, an atomic<bool> pointer that may be null, which ends it as if its time were up.

Whoever sets the flag does not know which condition variable to notify, so signalling cannot carry it. Instead I compute a deadline once and loop in slices of 5 ms when a flag is given, or the whole timeout when it is not. Each slice is clamped to the time left. The loop stops when the task is done, the deadline passes, or the flag reads true. Afterwards only completion->done decides between finished and the overdue path, so a give-up falls through to the existing overdue bookkeeping exactly as a timeout does. The loop also absorbs spurious wakeups, which the old predicate handled. In waitForBoundedTasks the flag is simply checked next to the deadline on each poll. A null flag keeps the old behaviour.

Elsewhere, the transport interface grows a limitBringUp method. The JACK transport keeps the budget and the flag and passes the flag down through callBounded. It must skip StuckVerdict::record when it has given up, since an abandoned wait says nothing about the server. A test should set the flag mid-wait and check that startBounded returns the overdue result quickly and that waitForBoundedTasks returns false. It should also check that a null flag still times out at the deadline.